The installer and the uninstaller disagree about where software may go. Setup refuses only a drive root, the Windows directory and its SYSTEM folder. The uninstaller also protects "Program Files", the Desktop and Start-menu folders, and others. Software can therefore be installed into a folder that uninstall will never clear.

A destination given as a relative path is also recorded as typed, so the uninstall script names a different folder depending on where the uninstaller is started. And a bad destination is only refused once the install begins. The wizard page, the folder chooser and the unattended command line should all refuse it up front, with the reason.

Today `InstallEngine::CheckDestination` first makes sure the script has an `<INSTALLDIR>` entry. It then makes the destination full with `FullPathName`, so that "C:\Apps\.." counts as the root it names. It upper-cases the result without trailing backslashes and refuses an empty result, a drive root, the Windows directory and Windows\SYSTEM. After that, `Run` stores `WithoutTrailingBackslashes(choices.destination)`, which is the raw text rather than the full form it just checked. The uninstaller's `PathGuard` keeps its own, longer list of places it never removes: drive roots, the Windows directory and its system folders, "Program Files", and the link folders themselves. A destination such as "Program Files" passes the installer's check, yet the uninstaller treats it as protected and would never clear it.

I want one rule that both sides hold to, so I'm moving it into a shared destination policy. It gives me the normalised full form and returns a refusal text, which is empty when the destination is acceptable. `CheckDestination` becomes a thin wrapper. It keeps the `<INSTALLDIR>` check, throws `EInstallStop` with the policy's reason followed by "Nothing has been installed.", and returns the full form. `Run` stores that return value as `bases_.destination`, so the uninstall script names the same folder wherever the uninstaller runs from. The alternative is to widen the engine's own comparison to match `PathGuard`. I'm not doing that because the lists would drift apart again.

Other places have to change with it. `PathGuard` should take the file system and system directories and delegate `Full`, `InLinkPlace` and `IsProtectedDirectory` to the policy, dropping its own lists and `InWindowsDirectory`. Its callers need checking. The wizard's next button on the destination page, the folder chooser's OK button and the unattended run should each ask the policy first. Each shows the refusal and stays put; the unattended run exits with the bad-command-line status. The engine check stays as the last word.

`UpdateAutoexecBat` now takes `bases_.installDirectory` as well. I need to look at that step's signature and at why the autoexec handling needs it. That probably relates to the backup it keeps at a drive root, which the uninstaller restores in a particular order.

Tests should cover the following. "C:\Apps\.." is refused as a root. "Program Files" and the Desktop folder are refused by both the installer and the uninstaller's guard. A relative destination ends up stored in full form. The wizard does not advance past a refused destination. The chooser stays open with its choice unchanged. The unattended run returns the bad-command-line status.